Several print-run test programs each carry their own copy of the same setup. Each one registers its own gtest environment that gives libcups a private user home, so that switching the default printer never touches the machine's real default. Each one also builds its own certificate template document through the test office, and those copies have already drifted apart: one of them lacks the text-box namespaces and uses a different fixture name. I want one shared source for both, so that every print-run test uses the same isolated CUPS user and the same certificate template.

Right now the print-run test declares a function-static QTemporaryDir for the home and an IsolatedCupsUser environment that calls isolateCupsUser on it. It also has its own certificateFodt and builds certificate.doc in SetUp with OfficeTestRun's fixture and convertToDoc. The guard test has a near copy of this. It writes a slimmer FODT with only |1| |2| and no ｜３｜, under guard-certificate.doc. Keeping the two in step by hand is already failing, so the rig's source file, next to isolateCupsUser, is the natural home for both.

I'll move IsolatedCupsUser into the rig's anonymous namespace and let it own the QTemporaryDir as a member, not a function static. Callers get it through a factory, isolatedCupsUser(), which returns a new environment for AddGlobalTestEnvironment, because gtest takes ownership. The header gains the gtest include for that. The fuller certificate FODT, with class |1|, name |2| and the full-width ｜３｜ prize, becomes the only one. certificateTemplate() wraps the fixture call so it is still made once per test run. The rig's .cpp now needs the office Fixtures and OfficeTestRun headers.

The home must be isolated before libcups first reads it. The environment's SetUp runs before any test, so that still holds, as long as each program registers the environment at static-init time the way it does now. The guard test's own SharedCupsUser environment stays as it is, and that test now uses the shared template. Whether the guard test's assertions still pass with the fuller document needs a check. The print-run tests should behave as before, skipping when the 证书打印机 queue is missing.